When one of our custom-drawn combo boxes (location, stage, stage alternative, statistic) sits in a dialog, pressing Tab does not move focus to the next field, and Escape does not close the dialog. Both keys do nothing, so keyboard users get stuck in the combo box. These combo boxes should act like any other field in their window. Tab should move on to the next control, and Escape should cancel the dialog.

TComboItemDrawer installs itself as an event filter on the combo box so it can paint the closed box itself. Its eventFilter currently handles only one case itself: the watched object is FCombo, the event is a Paint, and the combo is not editable. Every other event, including key presses on the combo, goes to QStyledItemDelegate::eventFilter. That base implementation treats the watched widget as an item editor. It probably consumes Tab and Escape to commit or close an editor, which is why neither key reaches the combo's normal focus chain or the dialog.

The combo box is not an item editor, so the delegate's editor logic should never run for it. Events on FCombo that are not the paint we draw should return false so they continue normally. Events on any other object can still go to the base class, because those may really be editors the delegate created. I prefer this to special-casing Tab and Escape, since other editor-style handling, such as focus-out commit, probably doesn't fit the combo box either. Editable combos keep their normal painting through the same return false.

The test should cover all four drawer installers. Each combo goes in a QDialog above a QLineEdit. I give it focus and assert that it has focus. After a Tab click, the line edit should have focus. I then refocus the combo and send Escape. The rejected signal should fire once and the dialog should be hidden. The installer name is streamed into each failure so a broken drawer is easy to identify.